When an image fails to load in the viewer, the caller only gets null and cannot tell the user why. Refused inputs (oversized headers, undecodable JPEGs, non-RGB TIFFs) should come with a readable reason that the viewer can show, instead of a bare failure.

Right now IRGBView::load_image takes just a path. It closes the current primary, keeping its shared output buffer, and then calls image_source_open(path). If that returns null, there is nothing to say why. image_source_open is gaining an optional why buffer of IMAGE_ERROR_SIZE bytes. On failure it fills that buffer with the first reason, such as a height over IMAGE_MAX_HEIGHT. The widget is the natural place to forward it, because callers reach image loading through load_image.

So I give load_image a `char *why` parameter and pass it straight to image_source_open. In the header it defaults to nullptr, so existing callers keep compiling unchanged. A null why just means the caller doesn't want the reason. load_overview stays as it is for now. The handoff of the shared buffer doesn't change.

Tests should check that a refused file returns null with a non-empty why. The UI code that calls load_image probably needs a look, so it can pass a buffer and display the message.